The simulated game world is being split so that its state lives in separate areas: entities (peds, vehicles, models, sight), combat (kills, revival and control delays, weapon assets, life events, projectiles), driving, and records (time scale, hint field-of-view history). The fault-injection code for the test harness still calls the flat accessors on the world object, so it no longer builds against the new layout. The fault injector needs to reach each piece of state through the area that now owns it. The faults it injects, and when they fire, must stay exactly as they are today.

The fault injector touches the world in a few places. `stalledAnswers` sums stalled counts over models or weapon assets. `situationOf` reads the time scale to tell intro, won sequence and respawn shot apart. `Faults::beforeFrame` removes or wrecks vehicles, the helicopter and the pilot, swaps the player in and out of a vehicle, kills the player, sets the revival and control delays, scans life events and flips sight. `setStalled` and `calm` reset stall flags, sight and delays. Each of these calls a member directly on `sim::World`, such as `world.vehicleOf`, `world.kill`, `world.timeScale`, `world.setSight` and `world.weaponAssets`.

The need comes from the world being split into sub-objects. The tests and the scene setup already reach state through `entities()`, `combat()`, `driving()` and `records()`. Examples are `world.entities().find(heli)`, `world.combat().kill(...)` and `world.records().setTimeScale(0.5f)`. The flat members are probably gone, so this file breaks until each call goes through the owner. I could add forwarding members back on `World` so this file stays untouched. That would undo the point of the split and leave two ways to reach the same state, so I update the call sites.

I map each call the same way the other files do. Player ped, vehicle membership, find, remove, wreck, leave vehicle, put the player in a vehicle, sight, models and `findModel` go under entities. Kill, revival delay, control delay, life events, weapon assets and `weaponAsset(name)` go under combat. Time scale goes under records. One split needs care: in the PlayerDies branch, `kill` moves to combat, but `player().dead` is read from entities both before and after the kill. The kill must still be visible through the entities view on the same frame, or the count and the `deaths_` tally would silently stop. The scene code's `combat().kill(entities().playerPed())` suggests the areas share the same entity state, but I should confirm that.

Only the path to the state changes, never the behaviour. The conditions stay the same: the 50% vehicle swap roll, the `helicopter->wrecked` check, `frame % 2` for the sight flap, and the `sightFlapsUntil_ >= 0` reset. The float comparisons in `situationOf` against 0.25, 0.35 and 0.5 stay exact as well. Those depend on records storing the scale without converting it. The life-event index `lifeEventsSeen_` keeps walking `combat().lifeEvents()` in order, so no LateRevival count is missed or doubled. In `setStalled` I iterate the container and write back through the same area's lookup. For models that is the entities map and `findModel(hash)`. For assets it is the combat map and `weaponAsset(asset.name)`. I must not mix areas, because a lookup in the wrong one would return nothing or the wrong record.

Other code that used the flat API also needs a look. That includes the harness `Host`, any `stallStep` or mash helpers elsewhere in this file, and other tooling. Anything that takes a `const sim::World&`, like `stalledAnswers`, needs const overloads of `entities()` and `combat()`. I should check those exist.

For tests, the existing fault runs should give the same counts per fault and per situation as before. I would pin down a few things. A forced PlayerDies increments both the fault count and the death tally for the current situation. Turning LateRevival on counts one per Died event. `calm` restores `ByDistance` sight and the default `kRevivalFrames` and `kControlFrames` delays. A model stall followed by `calm` leaves no model or asset marked stalled.